The main window's tray menu has a Browser Integration item. Clicking it should turn browser hand-off on or off, check or uncheck the item, save the choice under EnableBrowserIntegration, and switch the tray icon so the user can see the state. The program should also check for a new version when it starts, if checking is on and a week or more has passed since the last check. A failed check should stay silent. The main-window desktop tests cover neither behaviour yet. Both need tests before they can be trusted.

The main desktop test fixture already has most of what I need. Start() brings the form up and Tray records every notify-icon message. There are ReadBool, WriteBool and the other option helpers, PumpUntil to run the message loop, and Answers.Asked to catch any prompt. What is missing are tests for two behaviours that sit beside this form. One is the tray menu's BrowserIntegration1 click, which flips the check, writes EnableBrowserIntegration, reapplies the browser settings and calls SetTrayIconImage. The other is the version check at start, which is gated by CheckForUpdates and LastCheckedForUpdate.

The hard part is the icon. SetTrayIconImage pulls an icon out of ImageList_Tray into a fresh TIcon and hands it to TrayIcon1. Every GetIcon call makes a new handle, so I cannot compare handles against the image list. I can compare handles only between the last NIM_MODIFY message and TrayIcon1's current icon. Those two should be the same, and that proves the tray was really told about the change. To tell which image is showing, I compare colour bits instead. I want a small helper that takes an HICON and calls GetIconInfo on it. It then reads the colour bitmap's size and pulls the pixels as 32-bit, with a negative height so the top row comes first. It must delete both the colour and mask bitmaps that GetIconInfo hands back, or every call leaks them. For a null handle, or if GetIconInfo fails, it returns an empty vector.

The test first asserts that image 0 and image 1 differ in pixels. If they did not, every later comparison would pass for nothing. It then clicks twice. The first click should turn integration off and show image 1; the second should turn it back on and show image 0. This assumes the item starts checked, which is probably the fixture's default and needs a quick look. Before each click I clear Tray. After it I check the item's state, the stored bool and the NIM_MODIFY message, and I match the tray's icon pixels against the expected image. The stored bool is read with the opposite of the expected value as its default, so a missing key fails. SCOPED_TRACE on the step keeps failures readable.

For the version check, the table of due and not-due cases belongs with the version-check tests. At the main-window level I only want to show that Start really triggers the check and that a failure says nothing. I point UpdateSiteAddress at a closed port on the local machine and set CheckForUpdates on. LastCheckedForUpdate goes to today minus 7, which counts as due because the rule skips the check only when six days or fewer have passed. Today comes from Date() in runtime/DateTime.h, so that header is needed, and VersionCheck.h is needed for the VersionChecker global.

After Start, LastCheckedForUpdate should equal today, and VersionChecker must be non-null. I then pump until it is no longer busy, allowing up to 30000, since a refused connection should end quickly but slow machines vary. Finally Answers.Asked must be empty, which pins down that a failed check is silent.

One edge I accept is a run that crosses midnight between computing today and Start, which would make the date comparison flaky. That window is tiny, and I leave it. The pixel helper also assumes the icon has a colour bitmap. The tray images do, so I do not guard further.